An unattended install can lay down shared content such as factory presets before the engine step, which may be what starts the elevated client. That content then belongs to the installing user, not root. Shared content should go down only after every other step.

Today UnattendedInstaller::install hands reportingExecutor straight to each plugin's install, so every plugin's tasks are queued in list order. The engine is pushed onto the end of the list, so the other plugins' tasks are queued before the engine's. A plugin's presets can therefore be unpacked before the engine unpack that may start root's client, and their rights then depend on the order. Moving presets to the end of each plugin's own task list fixes only the order within one plugin, not the order across plugins.

So I wrap the executor once per run in SharedContentLast. It holds back tasks that put shared content and queues everything else as before. After the loop I call submitHeldBack. The interactive entry points in MainScreen and SuperSoaker get the same treatment, so every path behaves alike. On the fatal early return the held-back steps are never submitted. That probably fits a run that has already failed, but I need to check it. A test should run an engine plus a plugin with presets unattended. It should pin down that the preset and bank steps run after every engine and plugin step, and that the exit code still comes from exitCode().